Ridelog will open any existing SQLite file the user points it at as its history database, even one that belongs to another program. It then reads or writes notes in it. Such a file should be refused with a clear "not a Ridelog history file" error, and its contents should be left untouched.

Today the onExistingFile helper in the note store checks only that the path is non-empty and exists. It then opens the database as an existing file and runs the operation directly, so a foreign SQLite file gets read for notes or has a notes table written into it. The other stores have the same gap: the history store's openDatabaseFile, the stored history reader and the card library. So the check belongs in one shared place. Each of these callers would ask it whether the file carries a schema Ridelog does not own, and they would not each repeat their own table checks. That shared check needs to know every table Ridelog owns and their columns. So I expose the notes columns through a static notesTableColumns, the same way the cards table name and columns move out of the card library into the schema module.

When the check reports a reason, the note store throws a DatabaseError with SQLITE_NOTADB and prefixes the message with "not a Ridelog history file: ". Callers then treat it like any other open failure, and noteCount still returns 0 through its catch. Tests should cover two cases. A file holding an unrelated table must be rejected without being modified. A Ridelog file with only some of its tables must still be accepted.